In the recordings list, a damaged recording's State column shows the full problem text. That text names the file by its whole path, which makes the row long and mostly unreadable in a narrow column. The row already stands for that file, so the message should name only the file, without its folder. The full wording should still be available in the tool tip.

Right now StateText builds the damaged state as Text("Sta05").arg(info.Problem), so whatever the loader wrote goes straight into the cell. Problem messages quote the file as "path" using the same form as RecordingPathText. They often start with that quoted path followed by ": ". In a row that already is the file, that prefix says nothing new. Any other mention of the path in the text should shrink to the bare filename. I'll add a small helper in the anonymous namespace. It drops a leading quoted path plus ": " if present, then replaces any remaining quoted full path with the quoted filename. Matching the exact quoted form avoids touching unrelated text that happens to contain the path.

I do this at display time rather than changing how Problem is produced, because other places probably want the full path. The test expects the tool tip to still contain the full Problem, so that needs a look too. The test should pin the exact cell text: "Danneggiata: " followed by the quoted filename and the reason. I'm also trimming a couple of column widths, 85→80 and 235→215, so the state column gets more room.